Producing a PDF or SVG report should use the same luminaire description the user gives when exporting: the name, manufacturer, lamp and watts. Today that description is asked for only inside the export path, in the window and on the command line. The report needs it too, so nobody has to enter it twice or in different ways.

In the window, TExportCommands::Export builds TLuminaireForm lazily on the first export, then runs it on RememberedLuminaire(). The pointer only comes into being inside Export, so another command that wants to describe the luminaire, such as a report, cannot reach the form. I am adding an accessor, Form(), that builds it on first use and returns a reference. Export then calls Form().Execute(info). The lazy construction, the parent widget and the remembered info stay the same. I am not making a second form, because the other commands should share the one form and its remembered values. The header comment on LuminaireForm also needs updating, since the form is now built by the first Form() call and not by the first export.

On the command line, ConvertFile parses --luminaire, --manufacturer, --lamp and --watts inline. I am moving that parsing into a shared helper, LuminaireOfOptions, so that the new --report command reads the options the same way. A test should pin down two things: a bad --watts still gives the same message and kExitMisuse, and --report rejects an output name that does not end in .pdf or .svg.